The number-formatting code repeats itself in three places. The quick path that finds the 15 significant digits of a double strips trailing zeros and applies the sign on its own, separate from the general path that does the same work. The text parser keeps a private table of powers of ten that the file already has elsewhere. Integer-to-text conversion has its own formatting routine alongside the shared appender. Each copy has to be kept correct on its own. I want each rule to live in one place, with every result (digits, exponents, signs, parsed values, integer text) exactly as it is now.

Today `ShortDecimal` takes the signed value, works on its `fabs`, and when it finds an exact-enough rounding it builds a `Digits15` from `r` and `-d`. It then strips trailing zeros in its own loop, negates the mantissa for negative inputs and returns. `DecimalDigits15` returns that result directly. Only on the slow path, where it parses `Scientific15` output, does it fall through to its own trailing-zero loop and whatever follows. So there are two copies of the normalisation, and the sign is decided in two places.

I'd rather have `ShortDecimal` be a pure function of the magnitude that returns raw digits, trailing zeros included, and have `DecimalDigits15` call it with `std::fabs(value)`. Both branches then fill the same local `digits` and share one tail. The other option is to keep `ShortDecimal` complete and copy its sign step onto the slow path, but that keeps the duplication I'm trying to remove. The magnitude form also matches the neighbouring helpers, `Scientific15` and `RoundedFixed`, which already take the magnitude. The sign then has to be applied once, after the shared zero-stripping loop. The old fast path negated before returning, so the slow path must already get its sign somewhere after that loop. I need to confirm that tail negates for `value < 0`, or the fast path will start returning positive mantissas for negative numbers.

Edge cases in the stripping loop: it would spin forever on a zero mantissa. Zero is returned early by `DecimalDigits15`, and `ShortDecimal` only accepts magnitudes from 1.0 up to, but not including, 1e15. So `r` is at least 1 and the loop ends. Moving the loop out of `ShortDecimal` does not change its range check or its tolerance test against `2.5 * kExactPowers[e + d] / 1e15`.

In `NumberFromText` the local `kPowers` table runs from 1e0 to 1e22, indexed by `fraction`, which is already bounded by `fraction > 22` bailing out to the general path. I'll index `kExactPowers` instead. I still need to check that it has at least 23 entries and holds the same exactly representable values. If it stops short of 1e22, the fast path would read past its end.

`TextFromNumber(std::int32_t)` formats into a 16-byte array with `to_chars` after an optional leading space. The file already has `AppendInteger(std::string&, std::int32_t)`, so I'll start the string as a single space for non-negative values, or empty otherwise, and append. That depends on `AppendInteger` writing the same digits and minus sign as `to_chars`, including `INT32_MIN`. I'll read it to make sure it handles that value without overflow and adds no padding.

Tests should pin down the observable results. `DecimalDigits15` should give equal mantissas and exponents with opposite mantissa signs for positive and negative values on both paths. Fast-path cases are a round value like 1200 with its zeros folded into the exponent, and a fractional value above 1. Slow-path cases are a magnitude below 1 and one at or above 1e15. `NumberFromText` should parse a short input with 22 fractional digits and one with none. `TextFromNumber` should give " 0", a positive value with its leading space, a negative one without, and both `INT32_MIN` and `INT32_MAX`.